Moving a ChunkedArray leaves the source in a broken state. It keeps its element count and its append position inside the blocks it has just handed over. A later push_back on the moved-from array writes into memory the other array now owns. A moved-from array should be simply empty and usable again, and the array it moved into should keep appending correctly.

ChunkedArray relies on the implicit move operations. blocks_ is a vector of unique_ptr, so it moves properly. But size_ is a plain size_t, and next_ and blockEnd_ are raw pointers, so all three are copied, not reset. After a move the source still has next_ and blockEnd_ pointing into the last block, which it no longer owns. push_back checks next_ == blockEnd_ before calling addBlock. If the cursor is partway through a block, that check fails and the store goes straight into the other array's block. The existing comment, that the pointers "stay valid when the array is moved", is true only of the destination.

I'll write the move constructor and move assignment by hand. They use std::exchange to zero size_ and null both pointers in the source. In assignment I also clear other.blocks_ explicitly rather than rely on the moved-from vector's state. With both pointers null, the next push_back on the source sees next_ == blockEnd_ and starts a fresh block. The comment needs rewording to say the pointers go with the blocks.

The test should fill more than one block, ending partway through a block so the cursor sits mid-block. It should then check three things. The source reports size 0 and takes a new value independently. The destination appends the next value and reads back every element. Move assignment back empties the source again.